The tape delay effect is meant to be usable in a patch like the other delays: a patch should be able to create it by the name "TapeDelay", run it behind a tone part, save and reload it through patch XML, keep its values in range, and process blocks without allocating while another thread moves its parameters. Today the patch-level tests only exercise the two multi-tap delays, so nothing guards the tape delay's parameter layout, defaults and ranges, or its realtime behaviour inside a real instance. It should get the same coverage so regressions surface before users hit them.

This test file already runs a fixed set of checks over every entry in kModules: each module is created by name, processed behind a tone part, stored in patch XML, checked for limited values, and driven with blocks that must not allocate while another thread changes values. The per-module knowledge lives in a Row table giving, for each parameter, its index, id, display name, default normalized value, plain minimum and maximum (or kNoPlain where no plain range is checked), a count field that is non-zero only on the Preset row, and a unit. Right now the list holds only MultiTapDelay and MultiTapSurround, so the tape delay goes through none of these checks.

The cleanest way to cover it is to add one more table and one more kModules entry rather than write a separate tape-delay test. The harness is already generic over the Row description, and a parallel test would duplicate the creation, XML round-trip and allocation machinery. Adding a row table keeps the tape delay held to exactly the same contract as its siblings, and the file header comment should now say it covers the tape delay too.

The table has to match the module's real parameter order. I write it as Sync, Time, Speed, Input, Output, Feedback, Highpass, Lowpass, FlutRate, Flutter, WowRate, Wow, Mix, then four heads of five parameters each (On, Del, Mix, Pan, Fbk), and Preset last at index 33, for 34 parameters. The five-per-head stride is consistent with the benchmark turning heads on via On1 + 5 * h. The defaults encode behaviour a user would notice: only head 4 is on, heads sit at a quarter, half, three quarters and full delay, head 4 has full feedback, and Wow depth starts at zero. The dB-valued parameters (Tape Input, Tape Output and the head mixes) get kNoPlain because their plain value is probably not a simple linear span, like the dB rows elsewhere. Wow Rate has no unit string, which I need to keep as the module reports it.

The kModules entry carries the name, the table, the count 34 and the preset index 33, plus a trailing field that is 12 for the tape delay. The Mix row sits at index 12, so that field is probably the mix parameter's index, but I still need to check what the struct uses it for against the other two entries before trusting that. The Preset row's count of 5, versus 6 for the surround module, is probably the number of preset steps; that too has to agree with the module's own definition.

Outside this file, the module has to be registered with the factory under "TapeDelay" alongside the other delays, or creation by name fails before any row check runs. The benchmark gains steady and fading tape runs with all four heads on, which is separate from correctness but exercises the same gliding-time path that the threaded test stresses.

What the test should pin down: that "TapeDelay" creates a module reporting exactly 34 parameters with these ids, names, units and defaults; that plain ranges such as Time from 1 to 4000 ms, Low Cut from 20 to 2000 Hz, High Cut from 1000 to 16000 Hz and the signed head feedback from -100 to 100 map from the normalized ends; that values survive the XML round trip; that out-of-range values are limited; and that blocks allocate nothing while another thread moves values, including Time, where the heads glide.